Closing a connection can occasionally crash or touch freed memory. The failure happens when the two-second linger deadline runs out at about the same moment the final read finishes. Closing must stay reliable under that timing, and the connection object must remain valid for as long as anything can still refer to it.

Right now lingerBeforeClose shuts down the send side and arms a steady_timer for two seconds. Its handler captures a raw `this` and cancels socket_ if the wait was not aborted. The coroutine then drains reads into a sink and presumably cancels the timer afterwards. The trouble is that cancel() cannot recall a handler whose wait has already completed and is queued. If the deadline fires in the same turn as the last read, the handler still runs with a success code. By then the coroutine may have returned and dropped the last other owner of the Connection, so `this->socket_` is a dangling access.

I could move the timer's lifetime elsewhere or add a flag, but a flag would live in the same freed object. The simplest fix is to capture `self = shared_from_this()` in the handler, so the connection outlives any pending handler, and call cancel through `self`. Cancelling an already-closed socket just sets the ignored error code. This depends on Connection deriving from enable_shared_from_this and always being owned by a shared_ptr, which I should confirm. A test should force the deadline and the final read to complete together, then check that the connection is destroyed only after the handler runs, with no crash under a sanitizer.